When a test leaves a window or widget visible, the test-isolation listener reports a failure but leaves the window open. The following tests then start with it still showing. The leak should fail only the test that caused it, and later tests should start clean.

Right now the listener, after each test ends, walks QGuiApplication::topLevelWindows() and, under QUORL_TEST_WIDGETS, QApplication::topLevelWidgets(). It collects the names of any that are visible and raises ADD_FAILURE with the test's suite and name. It only records them, though. The window stays open, so the next test's check still finds it visible and that test fails too. One leak ends up failing every later test in the run, which hides where the leak came from. The comment above the class says only that a window left open fails the test, "since the next test would find it."

The fix is to close each visible window or widget in the same loop that names it, after its name is taken so the message stays the same. I close them rather than hide or delete them. close() is the ordinary teardown and lets close events and delete-on-close behave as they normally would. Deleting could destroy objects the test still owns. I also update the comment to say the window gets closed. A test should leave a window visible on purpose, expect that test to fail, and then check that the next test sees no open windows and passes.